The text import, span evaluation, cut/paste, freeze menu and clear-cells features each lock the grid parameter's updates in their own way. Some use private scope guards that differ in detail, such as whether a null parameter is tolerated. Others save and restore `m_bLockUpdate` by hand, so an early exit or exception can leave the grid locked. All of them should share one core scope guard that always restores the previous lock state.

In the text import code, `ImportText` wraps the `ScanText` loop in a file-local `CLockUpdates`. It takes the grid, fetches its `CGXGridParam`, and does nothing if that parameter is null. Otherwise it saves `m_bLockUpdate`, sets it to `TRUE`, and puts the old value back on destruction. The freeze helper's `LockUpdates` does the same but assumes a non-null parameter. The span helper's `CGXSpanUpdateLock` takes a force flag that skips locking. Cut/paste and clear-cells set and restore the flag by hand. If `MoveCells`, `CopyCells` or a compose call throws something other than the caught `CMemoryException`, the hand-written code never restores the flag. Five copies of one idea are simply drift.

I am putting one guard in `core/GXUpdateLock.h` and having every site include it. I am not hoisting `CLockUpdates` as it is, because the span and paste callers need to lock only under a condition. So the guard takes the param pointer and, as paste uses it, an optional condition that defaults to locking.

Here the call becomes `CGXUpdateLock lock(pGrid->GetParam())`. The shared guard probably has to accept a null parameter, since this code did, and I still need to confirm that. The span callers pass "force" where paste passes "lock when", so the inverted sense needs checking at each span call site.

Tests should check that `m_bLockUpdate` is `TRUE` during the import, and that it returns to its prior value afterwards, including when it was already `TRUE` and when the import fails or is canceled.